When a client pipelines several requests on one connection and a later one is refused (413 for a too-large body, 431 for a long head line, 400 for an unreadable chunk size), the connection misbehaves. The earlier requests can come back out of order with the refusal, or the refusal is never sent when the refused request arrives whole behind others. A chunk size written with leading zeros is also refused as too large. Every request ahead of a refused one should be answered first, in order, then the refusal, then the close. Leading zeros in a chunk size should count for nothing.

Right now `RequestWatch::examine` runs on each `readyRead` before the HTTP server does. Until a refusal is answered, it peeks at everything the socket holds and treats it as new. That rests on one assumption: the HTTP server reads all there is on each arrival. From that it counts `endedHere_`, the requests that ended in this arrival, and at a refusal it sets `othersFirst_`. If others came first, it either posts one queued `answer()` or, when the refused request is already complete (state `Closing`), marks it answered and calls `takeOver()` without sending any refusal at all.

The assumption is wrong. The HTTP server takes one request per `readyRead` and re-signals itself through the event loop while bytes remain. So the bytes I peek on a later signal may already have been parsed by me, and my state machine would see them twice. A single queued `answer()` can also fire while the server still has earlier requests to read, so the 413 goes out ahead of their answers. And the path that takes over silently drops the refusal, which the client should get.

I want to stop reasoning per arrival and reason in absolute positions, counting the connection's bytes from its start. There are four: `seen_`, how far I have parsed; `front_`, the first byte the server has not read; `requestStart_`, where the current request began; and `refusedStart_`, a copy of it taken at the refusal. `examine` peeks what is available, drops the first `seen_ - front_` bytes it has already parsed, steps through the rest, and advances `seen_`. `takeLine`, `endOfHead` and `endOfRequest` now get the position just past the line or request, so `endOfRequest` can set `requestStart_` to where the next request begins.

To learn `front_`, I connect a second slot to `readyRead` after the HTTP server has put its own reader on the socket. Qt calls slots in connection order, so this slot runs after the server's read. `bytesAvailable()` then tells me what the server left, and `front_ = seen_ - bytesAvailable()`. That is why `incomingConnection` has to create the watch first, call `addPendingConnection`, and only then connect the follower. The refusal goes out as soon as `front_ >= refusedStart_`, meaning the server has taken every request before the refused one and has not yet read into it. This check runs after each examine and after each server read. That makes both `deferred_` and the silent `takeOver()` branch unnecessary. Once the refusal is answered, `examine` keeps reading and discarding as before, and the follower returns early.

Separately, `parseChunkSize` counts every hex digit toward its 15-digit cap, so a size padded with zeros is refused as too large even when its value is small. I keep counting digits but skip leading zeros before any significant digit, and apply the cap only to significant digits.

Tests should pipeline several small requests and then an oversized one in a single write. They should check that each small request gets its answer in order, then the 413, then the close. One variant should have the refused request complete inside that same write, the case that previously got no refusal. Another should split the bytes across writes so the server's self-re-signalling interleaves with new arrivals. A chunked body whose size is written with leading zeros should be accepted, and more than 15 significant digits should still give 413. The header comment for `LimitedTcpServer` should also state the ordering guarantee.